Blocks of eight samples only take the fast vector tanh path when every magnitude lies between 2^-26 and 1. A block with any exact zero, which silent audio is full of, drops to the slower path. Zeros should stay on the fast path and still give bit-identical results.

Today the block check ANDs `a >= 0x1p-26f && a < 1.0f` over all eight lanes, where `a` is `fabs(x[j])`. One zero therefore fails the check and sends the whole block to the fallback path. The lower bound exists because tiny nonzero inputs are handled differently by the library, so I can't just drop it. Zero is a single exact point, though. If `tanh8` turns ±0 into ±0, I can admit exactly `a == 0.0f` next to the existing range and leave subnormals and the rest of the band below 2^-26 excluded. I need to confirm that path in `tanh8`: the reduced expm1 of -0 gives a zero `t`, then `-t / (t + 2)`, and the sign probably comes back from `x` through the bit-select helper. Negative zero must keep its sign.

The header comment on `tanh8` should name zero as a valid input. A test should compare results bit for bit against the library tanh for all-zero blocks, blocks of -0.0f, and blocks mixing zeros with in-range values. It should also check that a block containing a subnormal still takes the fallback.